The "calc" command of the unit-project tool and the "price" command of the construction-project tool each declare the information-price options --periods, --files, --none and --xml by hand. Their help texts are copied word for word. If one copy is edited and the other is not, users see a different meaning for the same option. Both commands should offer these options from a single definition, with identical help, so they cannot drift apart.

Today `Define` in this file, for "calc", and `Define` in the construction-project command file, for "price", each call `add_option` for --periods, --files and --xml and `add_flag` for --none. The calls and descriptions match. Both results are then passed to `ReadPriceChoice`, which already lives in the shared pricing-choice code and is declared in its header. The option declarations belong with that parser. I will put one helper beside `ReadPriceChoice` that takes the `CLI::App*` and references to the four targets. Both commands will call it right after `AddFile`. The header then needs to include "Cli.h" for the `CLI::App` type.

Other approaches are possible, such as a shared options struct or CLI11 option groups. Four reference parameters keep each command's own `o` struct untouched. The order stays as before, so `--dry-run`, `--jobs` and `--json` still come after these options and the help layout does not change. The tests should show that both commands still accept `--none`, `--files` and `--periods` and still reject bad combinations. An existing case such as `price site.Zkg4 --none --jobs 0`, which should exit with code 2 and name --jobs, is a useful check.